The natural terrain generator raises cliffs steeper than 60 degrees even where the drawn skyline is gentle. Today the only check on walls sits in the edge test, on a mountain drawn steeper than the slope setting at its peak. That check allows up to one cell in twenty to be a wall, which hides the problem. A broad skyline that is nowhere steeper than the default slope should come out with essentially no walls, at most about one percent of the raised ground. Otherwise artists get cliffs they never drew.

In crestOf, every level sets a held column's top to skyline.topOver(a, b), the highest the curve reaches over that column's width. On the finest level that is right: the column must stand as high as the drawing there. A coarser level's column, though, stands for several finest columns, so its top is the peak of all of them. The coarse heights it passes on then stand above the tops of most of the finest columns beneath it. When the finest level holds the skyline down to its own tops, the ground breaks into steps, and on a gentle curve those steps read as walls.

I don't want to simply drop the coarse crest. Instead, for factor above 1, I'll have it take the curve's lowest value over its neighbours' reach, x ± level.cell. Then nothing a coarse level hands on stands above a finest top, and the finest level sharpens the crest up to the drawing. That needs a Skyline::bottomOver mirroring topOver: clamp [a, b] to the curve's ends, fall back to at() at the midpoint when the clamped range is empty, and otherwise take the minimum of both ends and every knot strictly inside. Unheld columns keep skyline.at(x). While I'm in erodeLevel I'll make the talus sweeps between stream-power steps a parameter, 2 on the first level and 1 after, in place of the fixed 2 behind an "if (true)". raiseMassif is also gaining a threads argument, so its callers need a look.

For the test, I'll take the wall count out of GroundReachesTheBaseAtTheEdgeAllRound, since that mountain is drawn steep on purpose. It becomes its own test: a broad peak of 40 + 120·exp(−t²) over the raised rows, with the last row zeroed, rendered at 257. It counts cells above 5% of 160, asserts more than 1000 such cells so the check measures something, and allows at most body/100 walls.